The code that reads GroupWise objects over COM dispatch calls a set of loose, unqualified helpers (ReadObject, ReadLong, ReadText, ReadDate, ItemAt) from many places: attachment handling, message and contact filling, subject and date steps, a demo folder walk and the test mailbox fixture. Nothing in these names says they belong to the GroupWise dispatch layer, and they sit in the shared scope where they can clash or be confused with similarly named functions like ReadRecipients. I want every caller to use one clearly scoped, GroupWise-specific accessor set, with no change in behaviour, logging or error handling.

Today every property read on a dispatch object goes through free functions with generic names. In this file, FillAttachmentProperty and SaveSelectedAttachment read the attachments collection with ReadObject, read its count with ReadLong, fetch each item with ItemAt from 1 up to and including count, and read the name with ReadText. GetAttachmentProperty and SaveSingleAttachment read size, type, MIME type, content id and the embedded message the same way. Each call sits inside a Guarded lambda, sometimes with errorText collecting the failure, and each is followed by a numbered WriteLog line.

The problem is scope and naming, not logic. "ReadText" or "ReadLong" says nothing about where the value comes from. Other files already have functions such as ReadRecipients and ReadSubjectSteps, so a reader cannot tell the low-level dispatch accessors from the higher-level steps. I want the accessors in a gw namespace with Get-style names: gw::GetObject, gw::GetLong, gw::GetText, gw::GetDate and gw::ItemAt. Then every call site shows that it is a raw GroupWise property read.

I could hide the change with using-declarations or aliases that keep the old names alive. That would leave two spellings for the same thing and defeat the purpose. Instead I qualify every call explicitly and leave no unqualified versions behind for new code to pick up. I am also not changing signatures. Each accessor still takes a DispatchDriver and a dispatch id, or an index for ItemAt, and returns the same types. That keeps the edit mechanical.

Behaviour has to be identical at every site:
- Every Guarded wrapper stays.
- Every errorText argument stays where it was.
- Every WriteLog message stays verbatim, including the "Prpoperty" misspelling, because existing logs may be compared against these texts.
- The loops still run from 1 through count.
- Embedded-message reads still release the object through SafeReleaseDispatch.

One thing needs a look on Windows. GetObject is also a name the Windows headers define as a macro. If those headers are included, the name may be rewritten consistently at both declaration and call. I still want to confirm it builds and links cleanly, or decide the name is acceptable there.

Other files have to change in the same step, since the old names go away:
- the recipient and contact filling code, including the address book lookup in FillContactProperty2;
- the subject, date, sender, priority, categories and from steps, where ReadDate becomes gw::GetDate;
- the demo folder walk;
- the test fixture's ChildFolder helper and Mailbox::Open.

I also need to search the project for any remaining callers, and for the place where the accessors themselves are declared and defined.

For tests, the existing mailbox-based tests should pass unchanged, and they already exercise the renamed accessors through the fixture. What should be pinned down is that attachment filling still finds every attachment by position, from the first through the last. The selected-attachment save should still match on the normalised name together with the position. Type, size, MIME type and content id should still land in the record, and a failing read should still be caught rather than throw.